Long messages make the error box wider than a 640 x 480 screen, so part of the text runs off the edge and can't be read. Reports such as a picture that is too large have long lines. The box should fit the screen, with every word still shown.

Today `DefaultMessageBox` hands the caller's text straight to `SDL_ShowSimpleMessageBox`. That box sizes itself to its longest line, so one long report line makes it too wide. I'll wrap only at that point, in a public helper declared here with a default of 60 bytes a line. Each caller and each hook keeps getting the exact text it sent, so tests that match messages through the hook, like `Said(...)`, are unaffected. The stderr fallback also keeps the unwrapped text, since a terminal wraps it anyway.

The helper breaks a line at its last space once the line passes the column limit. Newlines already in the text start a new line. A word with no space gets cut before the last whole character, stepping back over UTF-8 continuation bytes so no character is split. A single character wider than the line is left alone, and a column count of zero returns the text as it is. The header needs `<cstddef>` for `size_t`. Tests should cover breaks at spaces, a long word cut, multibyte characters kept whole, newlines kept, and zero columns.